The loader header that users include still declares the internal worker-thread setup helpers (per-worker seeding of the NumPy-style and std random engines, turning OpenCV threading off) next to batch pinning. These are internals and should sit with the other loader internals, away from the public interface.

Today the loader header declares worker_init and worker_seed in its detail namespace, right after the pin_batch template. Every includer of the loader sees them even though they only matter while a worker thread starts up. This internal header already holds the loader's other worker plumbing: plan_loader_with, ProcessQueries and draw_base_seed. draw_base_seed produces the base of the per-worker torch seeds that worker_seed then folds into the thread's np_random() and std_random(), so the seeding contract belongs next to it. I move both declarations here with their comments unchanged, rather than just trimming them from the public header, because the loader's implementation and tests still need them.

I still need to check three things. This header's namespace probably has to match the old one, so callers' qualified names keep resolving. The implementation file and any tests that call these functions must include this header. And the loader header must still compile without the declarations.

Tests should pin down that worker_seed wraps modulo 2^32, so an initial seed of 2^32 − 1 with worker 1 gives 0. They should also check that worker_init seeds deterministically from the worker's generator, and from the default generator outside a worker.